In the main balance window, a date, status line or figure whose text is wider than its designed label gets clipped. This happens with large amounts or long status text. The full text should show. Texts that fit should keep the designed layout and font.

Today the constructor builds the value font for labels 12 and up as a local: "ＭＳ Ｐゴシック" at 9.75 points, without fallbacks. ApplyPanelAppearance places every label at fixed twip-derived geometry inset by the panel's frame width. Nothing in that path looks at the text, so a wide figure or status line is cut off. To adjust a label later I need the designed font again, so I keep it as a member, valueFont_. Each time I then start from the designed font rather than from whatever shrunken font a label already carries. The header also needs QFont.

I add a per-label FitLabel, called from ApplyPanelAppearance, and it can probably be called again when a text changes. Labels 2 to 11 are fixed captions and only get their geometry. For the others, I widen first and shrink only as a fallback. Centred lines may span the panel's contentsRect. A right-aligned figure may grow left only up to its caption's text (the label ten indices before) plus a small gap. Any other alignment stays in its own box. I measure with one spare pixel for the anti-aliased edge. A test should pin down three things: a short text keeps its designed rect and font, a long figure never overlaps its caption, and an overflowing text ends up fully visible.